The project's C++ sources do not follow one consistent layout. Long lines, constructor initializer lists and one-line switch cases are wrapped differently from file to file. The whole tree should match a single formatter style, so diffs stay clean and a formatting check can pass.

In this file, X87Extended::FromBits builds the top 16 bits on one long line: sign bit 0x8000 or'd with the exponent masked to 0x7FFF. The formatter configuration now in use breaks that line after the equals sign. The private long double constructor has its initializer and empty body on a single line. The configured style wants the initializer list on its own line, starting with the colon, and the braces on separate lines. These are whitespace-only edits. Behaviour, the memcpy layout and the bit masks all stay the same.

I apply the formatter everywhere rather than hand-editing this one file. Other files get the same treatment: switch cases split onto separate lines, and initializer lists broken one per line with a leading comma. The aligned test tables keep their columns, so I wrap them in clang-format off/on guards instead of letting them reflow. No new tests are needed. The existing suite should keep passing unchanged, which confirms that no semantics moved.